When a user resizes any of the program's dialogs, such as Global Program Settings, the login box, the merge window or the print dialog, the size is lost. The next time the dialog opens, it comes back at its default size. Each dialog should reopen at the size the user last gave it, so people do not have to resize the same windows again every session.

Right now frmSystem::buildForm sets the object name, the title and modality, then builds the tab widget. Nothing there records or restores the window's geometry, and the same is true of the other dialog constructors (FrmLogin, frmMerge, frmSelectCNC and the rest). So each one opens at whatever size its layout works out. The fix is to call a single shared helper, keepDialogSize(this), right after setObjectName in every dialog, from a new DialogSize header. I prefer that to adding save and restore code inside each form, because there are many forms and they all behave alike.

The call has to come after setObjectName, because the object name is presumably what keys the stored size. The QPrintDialog in Printing has no name set in the lines I see, so I still need to check how the helper keys it. In this file I also move the IniStore include into alphabetical order. A test should open a dialog, resize it, close it, reopen it and confirm the size comes back, and it should also check that two different dialogs do not share a saved size.